The sound code's OK/Cancel error box pops up on whatever thread reports the error, including the music timer thread. Cancel then ends the process from that background thread, and with exit code 0, so the process looks like it succeeded. Sound errors should be shown only on the main thread and should go through the library's common error path. A report from the music timer should wait until the main thread can show it, and Cancel should end the process as a failure.

Right now CDirectSound::Error calls MessageBoxA with GetActiveWindow and MB_SYSTEMMODAL | MB_OKCANCEL, and it calls std::exit(0) on IDCANCEL, whatever thread it runs on. The music timer thread can report a lock failure this way, so a modal box and a process exit can both happen away from the main thread. The exit code also hides the failure. I want every box to go through CErrors().Error. Its Cancel exit is probably the shared one that ends with code 1, which is what the updated test expects.

To know which thread is the main one, I record std::this_thread::get_id() in a namespace-scope constant. Static initialisation runs on the main thread, so that holds. On any other thread, Error copies the caption and text into a mutex-guarded queue, mapping null pointers to empty strings. It keeps at most 16 entries, so a timer that fails on every tick cannot grow the queue without limit. A new static ShowPendingErrors swaps the queue out while holding the lock and then shows each entry outside the lock. On any thread but the main one it does nothing. The music streamer needs to call it from its main-thread block read. The tests should pin down that a report from a worker thread shows no box and does not exit, and that a later ShowPendingErrors shows it and Cancel exits with code 1.